Several places look up an asyncio attribute with the same code: import asyncio, fetch the attribute, and cope with failure. These are running_loop's get_running_loop, the Task type and CancelledError. Each repeats it slightly differently. The lookup should live in one place, so the copies cannot drift apart and new callers stay short.

Right now running_loop imports asyncio into a py::Ref, bails out on null, and calls PyObject_GetAttrString for "get_running_loop". Elsewhere, sole_awaiting_task and read_failed each build a static from an immediately-invoked lambda that does the same import-then-getattr for "Task" and "CancelledError". I want one helper that returns asyncio.<name> as a new reference, or null with the Python error set. Its header comment should say callers fetch it once and keep it. The static initializers and running_loop's cached pointer then collapse to a single call.

I'm keeping each caller's current error handling as it is. running_loop returns null when the lookup fails and retries on a later call. The two statics keep testing for null at use, and sole_awaiting_task still clears the error. The helper has to be declared in the header next to running_loop so the other file can see it. Tests should confirm that cancelled reads still close the inbox and that Task detection still recognises the awaiting task.